When a closing stops before handing its notes on, the next closing takes those notes over, but it does not learn which file the first closing had claimed for them. It may then produce them under another file. Also, a closing that finds notes still held by another live session skips them without a word, so the caller cannot tell anyone that notes are waiting.

Wanted: a closing that takes notes over gets the file they were claimed under, exactly as written, or nothing if none was claimed. The caller also learns how many of its sender's notes another session still holds. Handing notes on clears both marks.

Today `cloturesARemettre` runs a DO block over the distinct `jetoncloture` values of this sender's notes. For each token this session does not already hold, it tries `pg_try_advisory_lock`. If it gets the lock and notes still carry the mark, it keeps the token; otherwise it releases the lock. The kept tokens go into `zyl.clotures_a_remettre`, and the function returns a map from token to note ids. A token whose lock attempt fails simply vanishes from the result. `retientCloture` waits for the lock, checks that notes still carry the mark, and reports whether it holds them. `remiseFaite` clears `jetoncloture` and then releases the lock. Nothing anywhere records which file a closing meant to write.

I need two things. First, the file a closing claims has to be stored on its notes, so that whoever takes them over can reuse it. Second, the notes held by another session have to be counted instead of dropped. I'll put the file in a `fichiercloture` column on `lv`, next to the token. I could use a separate table keyed by token, but the column lets `remiseFaite` clear both marks in the single UPDATE it already runs, before the lock is let go. That keeps its rule that the mark goes first. The schema needs that column added, and I still need to check where the schema or its migration lives.

The file is written inside `retientCloture`'s DO block, in the branch where the lock is held and the notes still exist. A closing that takes them over later can then only find it once it has the lock itself. Writing it outside the lock could race with a handover clearing the marks. An empty file writes nothing, which keeps the callers that pass no file working. Those calls in the tests still use two arguments, so the header probably needs a default. The value goes through `outils::litteral`, because a path may hold quotes. The test should use a name with an apostrophe and double quotes and compare it byte for byte.

In `cloturesARemettre`, the block now keeps a second array for tokens whose lock attempt fails, stored in `zyl.clotures_tenues`. The following SELECT takes notes of this sender whose token is in either array. It flags each row with a `prise` boolean, and the loop counts the unflagged rows into `tenuesAilleurs`. That is a count of notes, not of closings. Flagged rows go into `prises`, keyed by token, with their ids and the file. All notes of one closing get their file in one statement, so the first non-empty value is enough. If no file was claimed the value is NULL, and it probably reads back as an empty string; I expect a test to confirm that. I also filter the SELECT by `idexpediteur` now, since the held tokens come from this sender's notes.

A few edge cases. Tokens this session already holds are skipped by `tenueParLaSession` before any lock attempt, so the session running a closing counts nothing of its own. A held token whose notes were handed on in the meantime contributes no rows, so it is not counted. The return type changes from the bare map to `ClotureARemettre`, so every caller needs updating to read `.prises`, and probably to report `tenuesAilleurs`.

The test should pin down several things. While the first session holds a closing, a second session gets no takeovers and counts both of its notes as held elsewhere, and the holder counts zero. After `retientCloture` with the file, all notes of the token carry exactly one distinct file. After release, the taker gets the same ids and the same file, with a count of zero. After `remiseFaite`, no row keeps either mark. A closing whose session died before claiming a file is taken over with an empty file.